In the install-server dialog, the server-name combo box is supposed to accept only a letter, a digit, '-', '_' or '.', and to keep letters in the case typed. Keys typed into the combo box itself get past that rule today, so spaces, '$', '#', '!' or backslashes end up in the name. Typing into the combo box should be filtered exactly as typing into its line edit is. Backspace and the list keys, such as the arrows, should keep working. Without this, invalid server names reach the engine's validation.

Right now the constructor installs the name key filter on cmboInstServerName's line edit only, using FirstLetterDigitOrExtra with the extras "-_." and case kept. That works when keys are sent to the line edit. An editable QComboBox, though, receives key presses itself and passes them straight on to its line edit, so the line edit's event filters never see them. Anything sent to the combo box, whether by real focus routing or by QTest::keyClicks on the combo, is unfiltered.

I want the one filter object to handle both paths, so the rule lives in a single place. I take the object that installKeyFilter returns and add a small relay object, parented to the combo box and installed as the combo's event filter. For a KeyPress on the combo, the relay calls the name filter's eventFilter with the combo's lineEdit() as the watched object. The filter then behaves as if the key had gone to the line edit. Anything it doesn't eat carries on to the combo box as normal, so arrows still move through the list and Backspace still edits. The relay ignores every other event type and returns false when there is no line edit. I don't copy the filter's logic into a combo subclass or a second rule set. That would let the two drift apart.

Tests should send key clicks to the combo box itself and check currentText(). Disallowed characters must be dropped, case must be kept, and a leading '-' or '.' must be allowed. Backspace with the caret at the end must still delete a character. It is also worth running start-up with the real panel, typing a name into the combo and pressing OK, to confirm the typed name reaches ValidateServerName.